Several secondary text lines in the settings window and dashboard are still drawn as plain Qt labels: the calibration baseline subtitle, the calibration notice, the retention waiting note, the damaged-file text, the peak empty text, the timeline note and the hero tilt line. They should use the design system's StyledLabel like the rest of the kit, so their type and symbols match the other lines. The tests that look up these lines by object name, including the early-actions tests here, must keep finding them and checking their text and visibility after the switch.

The early-actions tests locate three labels by object name with findChild<QLabel*>: "baseline-sub" after a delete-everything run and when a settings window opens early, "calibration-notice" after a slouch recapture held before the engine starts, and "retention-waiting-note" on the privacy tab. Each lookup is followed by ASSERT_NE or ASSERT_TRUE, so if the widget with that name stops being a QLabel the test stops at the assertion, not at the text or visibility check that actually matters.

The panes are moving these lines to StyledLabel. I read that as StyledLabel probably not deriving from QLabel, because otherwise the existing QLabel lookups would still succeed and the tests would not need to change. I should confirm this in the StyledLabel header. If it holds, every name-based lookup of a migrated line has to ask for StyledLabel. The tests only call text() and isVisibleTo() on the result, so StyledLabel needs to offer text(). The header is already included next to the other design-system headers, so these tests should not need a new include, but I still need to check that.

I could loosen the lookups to findChild<QWidget*> and read the text some other way. I prefer the exact type, because it also confirms that each line really is the kit's label. The same change applies to the window-routing, settings-window, privacy-pane and calibration-pane tests, and to the dashboard tests for "peakEmpty", "timelineNote" and "heroTilt". The dashboard tests also gather every label's text under a card with findChildren<QLabel*>. That would silently miss the migrated lines, so it needs one shared helper that collects text from both label kinds. Lines that are not migrating, such as peakFigure and peakAt, stay as QLabel lookups.

The tests should still pin down what they pinned before. After a delete, baseline-sub matches SettingsLines::baselineSub with no profile. The calibration notice is visible and reads the unstable failure line. The retention note is visible while no pill is selected. The only difference is that the widget found under each name is now a StyledLabel.